Saving over an existing settings file is meant to keep who may use it: owner, group, permission bits and extended attributes, the access control list included. Today that holds only once the save finishes. The replacement file is written first and only afterwards handed the old file's owner, list and mode, so while the bytes go in, the new file carries whatever the folder and umask give it. Anyone the old file keeps out may open it in that window. At no moment of a save should anyone get in whom the file keeps out.

Right now `replaceWhole` opens a `QSaveFile` on the path, pushes the bytes through `writeAll`, and only then calls `takeOldFilesPlace`. That function runs `takeOwnership` (fchown to the old owner and group), `copyExtendedAttributes` (every attribute of the old file, the access list among them, and the inherited default list removed when the old file had none), and finally `fchmod` with the old mode's 07777 bits. If any of those fail it returns nothing, and the caller falls back to writing in place. The end state is right. The order is not: the temporary file exists, open and full of content, with a mode from the umask and perhaps an access list from the folder's default, before any of that is fixed.

The cause is structural. `QSaveFile` creates its temporary file itself and gives me only a handle afterwards, so whatever I apply comes after creation. Reordering the calls to run before `writeAll` would shrink the window but not close it, because the file is already there with loose rights between creation and fchown. A default access list on the folder can also grant a named account more than the old file allows. So I want a small helper of my own, `PendingFile`, that makes the new file beside the target already restricted. `createInPlaceOf` takes the owner, group and mode and returns false when the new file cannot become what the old one is. A plain `create` handles a path with no file yet. `write` and `commit` finish the job. The ownership, attribute and mode logic moves into that helper, so `takeOwnership`, `readSized`, `copyExtendedAttributes`, `takeOldFilesPlace`, the access list name constant and the xattr and `QSaveFile` includes leave this file.

The order inside the helper still matters. Handing a file over drops set-user-ID and set-group-ID and some attributes, and writing clears those bits too. So the full permission bits cannot simply be applied once at creation and trusted. Until the old rights are in place, the new file must never be wider than the old one. That probably means creating it with no access for others, then changing owner, then attributes, and restoring the old mode only at a point where it is no wider than the old file. I need to check that inside the helper rather than assume it.

The caller's contract stays the same. An existing target that cannot be recreated faithfully yields nothing, so the in-place writer takes over. A missing target that cannot be created is an `Open` failure carrying the helper's error string. A failed write is `Write`, and a failed commit is `Close`. `writeAll` and `mayAccess` stay because the in-place path still uses them. The comment above `replaceWhole` no longer names permission bits among the reasons to fall back, only owner, group and extended attributes. The header comment on the public function gains the promise that nobody the file keeps out gets in at any moment of the save.

Edge cases worth covering: a folder with a default access list when the old file had none; an old list that gives a named account only read, where a copied or inherited list must not give it write even briefly; a group mode that differs from the group entry of the list; and set-ID bits, which must survive the owner change and the write.

Tests should run the write in a child that stops before every call that creates a file or changes who may use one. At each stop and at the end, the test checks that no file in the folder lets in an account the old file does not. `giveAccessList` needs to take what nobody may do, read only or read and write, and give the group read and write, so both tightening and loosening are caught.